When another program holds the settings lock (for example `flock chronivo.ini.lock sleep 400`), pressing OK in the settings dialog freezes the main window until the lock is released. Saving the settings should never stop the window. The user's choices should take effect, and read back, as soon as OK is pressed. They should reach the settings file once the lock is free, with no key lost and the keys of one OK saved together. The test suite needs to show this: the window stays responsive while the lock is held, and the file is complete afterwards.

Today the settings writers write to the file themselves. WriteCityList, WriteAddedCity, WriteClockUpdateOutcome, WriteFirstStartSettings and SaveWindowOnExit each touch the file at once, and most of them return a bool saying whether every write succeeded. The header states the rule plainly: every read goes to the file and every change is written at once. An OK in the settings dialog therefore runs a series of file writes on the GUI thread. Each write has to get the settings lock that keeps instances from losing each other's keys.

That is the cause of the freeze. If some other process holds that lock, the GUI thread waits on it, and the event loop stops for as long as the lock is held. Making the writes try the lock once and give up would keep the window alive but drop the user's choices. Waiting with a timeout would still stall the window and could still lose keys. Neither is acceptable.

So I am splitting what is written from when it is written. The writers become producers of change lists: CityListChanges, AddedCityChange, ClockUpdateOutcomeChanges, FirstStartChanges and WindowOnExitChanges. The caller hands the whole list for one OK, clock update or close to a single save that runs as one transaction off the GUI thread. Reads have to consult saves that have not landed yet, so the value just chosen reads back at once even though the file has not changed. Saves must also be drainable: at exit, and in tests, something has to wait for pending saves with a deadline and report why they did not finish.

That drain matters for existing tests. One rules test reads the raw file right after Apply and checks the key order of a fresh file. It now has to finish pending saves first, within 10 seconds, and assert that they were saved. In this file, the tests that seed city lists called WriteCityList directly. They switch to inifile::WriteValues with CityListChanges, which writes synchronously and so keeps the seeded file in place before the dialog opens.

The new test does the following:
- It takes an exclusive flock on the lock file next to a not-yet-existing chronivo.ini, opens the window, and starts a 10 ms timer that records the longest gap between beats.
- It queues a modal handler that checks rbEuropeOnly and clicks btnOK, calls ibSettingsClick, then lets the event loop run for 100 ms.
- It prints the longest pause, which is useful when the test is flaky, and expects it to stay under 1000 ms.
- While the lock is held, the file must not exist, yet "Display" "Map view" must already read "3".
- After the lock is closed, the pending saves must finish within 10 seconds. The file must then hold Map view 3, and "Clock" "Time server" must equal the window state's TimeServer, which shows that the whole OK landed and not just one key.

The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close, filesystem for the existence check, iostream for the printout, and QEventLoop for the settle loop. QFontComboBox is included as well, probably for other tests in this file. Edge cases to watch elsewhere: a save queued at exit must not be abandoned, and two queued saves must land in order so a later OK is not overwritten by an earlier one. Both still need a look in the saver itself.